The volume's figures stay rough after opening. The amplitude range, clip and colour scale all come from a sample of traces, even once the background cache pass has read every sample. The properties show raw number text, give no RMS, and do not say when the range covers all traces. When a section read fails, the log names the third section by its internal type rather than "time". Clicking a point in a point set only logs its columns and cannot report where it falls in an open seismic volume. I want the complete figures to replace the rough ones when the pass ends, clearer properties, and a point click that yields a pick like one on a section.

Today `SeismicVolume` takes `stats_` once, at opening, from evenly spread traces. `clip_` starts from `stats_.clip`. `prop()` prints the minimum and maximum with plain `arg` calls, adds "(sampled traces)" when sampled and nothing otherwise, and prints the sample interval and time span as raw doubles. When the cache pass ends, `sigReady` only hands the cache to `reader_`. The cache has seen every sample, but its figures are never used, so the page and the colour scale keep the rough ones.

I'll add a private `take_stats` and call it from the `sigReady` handler with `cache->amplitude_stats()`, before the cache moves to the reader. The question is the clip. If it still equals the clip the old stats gave, nobody has changed it, so it should follow the new figures through `set_clip`. If it differs, the user or a restored project chose it, and I must keep it. I still emit `sigStyleChanged` so the page redraws its histogram and properties. `set_clip` probably emits that signal itself, which is worth confirming. The comparison is exact, so a user who picked exactly the sampled clip will see it follow; that seems acceptable. In `prop()` I'll use the shared number formatting from number_text, say "(all traces)" when the figures are not sampled, and add an RMS row.

For the log on a failed read, `fail_read` passes the raw type into the message. The tree calls the third section a time slice, and its type string probably reads "depth". A small `section_words` helper maps the three types to "inline", "crossline" and "time" for the message only. `sigSectionFailed` keeps the raw type, because listeners match on it.

Point picking is the larger piece. `VolumeSectionVisual::query_in_3d` builds a `widgets::PickedSample` inline. A point set wanting the same result would have to copy that code. So I'll move the building into `SeismicVolume::picked_sample(const Pick&)` and have the section visual call it; the map X/Y still comes from `survey_` only when there is one. A point is not on a section, so `pick()` does not fit. A new `sample_at(iline, xline, time)` checks the point against `frame_.bounds()`, takes `frame_.nearest` and reads the one trace from `file_`. The bounds may be stored high-to-low, and world z is negative time. The check therefore uses min/max on each axis and negates the time. Writing it as a negated "inside" test also turns NaN coordinates away. To find a volume, the point visual needs the open volumes. The tree is not reachable from there, so I'll keep a static list: a volume adds itself in the constructor and removes itself in the destructor, and `open_volumes()` exposes it oldest first. The first volume that holds the point wins.

Elsewhere, `PointSetVisual::query_in_3d` walks `open_volumes()`, logs the hit and returns the picked sample. The volume page gets an amplitude histogram fed from `stats().histogram` in `load_style`. Its position labels use the same formatting, which needs the frame's sample interval. The header includes the picked-sample widget header and documents when `stats()` changes.

The test opens a volume in the appearance dialog and checks that the histogram starts empty. It then starts the pass with a first image and waits for `sigCachePassEnded` with success. The histogram counts must then sum to every sample of the volume (4 × 5 × 12), the amplitude range must end with " (all traces)", and the clip must equal the new stats' clip.